ConsoleDevice spells out every column text as its own member, such as model, name, ip and mac. These are the same fields the search reply already carries under DeviceFields. Having two copies invites drift. The console's device should hold those fields as one group, and the plan check must keep reading addresses, MACs and names correctly. Its refusal messages must stay the same.

Today ConsoleDevice has flat wstring members: index, model, name, firmware, ip, netmask, gateway, dns, mac, httpPort, rtspPort, channels, dhcp and typeCode. CheckPlan reads w.device->ip to find the current address, reads other.ip to find who already holds a requested address, and reads holder->mac and holder->name to build the "in use by" refusal. The header change swaps the flat members for a single DeviceFields member, fields, which comes from discovery/search_reply.h. The Model column lives in fields.typeText. So every direct member access here breaks and has to go through .fields. The old name DeviceFields() for the field list becomes ListingFields() so it no longer clashes with the struct.

In CheckPlan I only need to switch to fields.ip, fields.mac and fields.name. For the refusal I bind holder->fields to a local reference to keep the line readable. The text and the parenthesised name are unchanged, and the name is still left out when empty. The comparison still uses ParseIpv4, so unparsable addresses behave as before. Other readers, such as TextOf, DeviceFromRow and the formatters, are updated alongside. Anything else that touches the old members still needs a look. A test should pin down the conflict message both with and without a holder name, and the no-change case where the new ip equals the current one.